The planetary test fixture's grey FITS frames carry only the image cards and pixel sizes. I want to check what the batch stages do to a plate solution another solver wrote into a frame's header, and that other cards survive. For that, a test must be able to put arbitrary extra header cards into a frame.

Today greyFrame builds its header from fitstest::imageCards for the given size, adds XPIXSZ when pixW is positive and YPIXSZ when pixH is positive, and writes the disk pixels. A caller has no way to put anything else in the header. The planned test needs a frame that already holds a solution from another solver, with CTYPE, CRPIX and CD cards, the program's own ASTROMET and ASTRMET* cards, and a GAIN card mixed in. Then it can check that the crop stage shifts CRPIX, that the square and center stages drop every solution, and that GAIN stays through all three.

The smallest change is one more trailing parameter, a QStringList of further cards that defaults to empty. The cards go in after the pixel-size cards and are not checked. With the empty default, every current caller builds the same header it builds now. I prefer this to a separate helper for solved frames, because it keeps a single way to make frames. The comment above the function needs a line about the new parameter too.